Exporting lots or wanted rows to a BrickLink or BrickStore file silently drops those whose colour the format cannot hold. The user only finds out afterwards, from a count. Before writing, the app should warn with the number of affected lots (or rows), the pieces involved and a few examples. It should then let the user either write the rest or cancel.

Today the dialogs file offers askExportFormat and askWantedExport, and the decisions code only reports skipped colours in the after-the-fact text. I want a question asked before the file is written. The export decisions side now computes an UnwritableColors summary: lots, pieces and a short examples string. It also provides unwritableColorsText, which picks the wanted-list or lot wording. So the dialog function should stay thin. It looks up the localizations from the context and reuses the existing confirm helper with a warning icon. The title depends on wantedRows. The confirm label is l.exportWriteRest. It returns a QFuture<bool> like the other asynchronous answers.

Reusing confirm rather than building a dedicated dialog keeps the look consistent. The one thing the default probably lacks is width: the examples line can be long, so I pass a content width of 440 to keep it on few lines. The caller still has to check limitsColors first, so the Rebrickable CSV never gets the question. A test should pin down that the title and message follow wantedRows.